The daemon places its log directory under TQ_DRIVE, followed by \usr\ov\log\. It uses whatever value is set, so a relative value such as "logs" quietly puts the message log and the traces under the directory the daemon happened to be started in. Nobody gets told. TQ_DRIVE should only be honoured when it names a drive like "D:" or gives a path rooted at the current drive or an absolute host path. Any other value should fall back to C:, and the message log should say once that the value was refused, so the operator knows where the log went and why.

Right now paths() reads TQ_DRIVE once. If it is set, it becomes the start of p.directory and \usr\ov\log\ is appended; if it is unset, "C:" is used. Nothing checks the value. A relative string like "logs" turns into "logs\usr\ov\log\", and hostPath then resolves that against the working directory. An empty string is different: it gives "\usr\ov\log\", which is rooted at the current drive. I will treat that as usable, along with a leading '/' or '\' and a letter followed by ':'. The letter check goes through std::isalpha with an unsigned char cast, so a high byte cannot be misread.

I cannot write the refusal note inside paths() itself. Writing to the log goes back through paths(), and that would recurse while the paths are still being resolved. So I record the refused value in LogPaths, plus a flag saying whether it has been logged, and fall back to C:. The first MessageLog call writes the header if the file is new, then writes the note as a normal timestamped entry ahead of the caller's text. To do that I pull the stamping and appending out into a static writeLogEntry, which MessageLog calls for both entries. The note has to come after the header so that the file still begins with it. Keeping both new fields inside LogPaths means resetLogPaths clears them too. Tests that change TQ_DRIVE between cases will then see the note again for each case.

For tests, I want each rejected value to be pinned down. "logs" should leave the log under C:\usr\ov\log, and the first entry after the header should be the refusal line quoting the value. A second MessageLog call must not repeat that line. "D:", "\x", "/x" and an empty value must all be honoured with no note. An unset TQ_DRIVE should still give C: with no note. The daemon and adapter trace paths come out of the same directory, so they should move to C: along with the message log.